In a book that has no pages, the go-to command asks for a percentage and then jumps there. Unlike going to a page, though, it says nothing about where it landed: after Return the reader moves and starts reading, but the user never hears the percentage confirmed. A page jump announces the page and then reads on, and a percentage jump should do the same, announcing the percentage first. The keyboard tests also only ever open one book, which has pages, so this path and the refusal of a percentage over 100 go untested.

The percentage branch of the go-to handling in `Navigation` does two things today. When the navigator cannot place the number, it returns `Messages::NoSuchPercent` in the active language. Otherwise it returns `{{}, *at}`, meaning an empty announcement paired with the target position. The page branch just after it is the model I want to match. The existing "go to page 2" test expects `PageNamed` plus "2" and then "Quatre.", so a page jump names where it landed before reading resumes. A percentage jump goes straight to reading, and for a listener that means nothing confirms that the typed number was taken.

The fix in `Navigation` is small. Instead of the empty text, I return `QByteArray::number(number)` followed by `inActiveLanguage(Messages::PerCent)`. I reuse `PerCent` rather than adding a new message because the where-am-I summary already speaks a share read as a number followed by `PerCent`. The user then hears the same form in both places, and no translator has to handle a new string. I could have used the position-based share the navigator computes, but echoing the number the user typed is the confirmation they need. It also cannot come out different from what they asked for through rounding.

Most of the work is in the key tests. `TestNavigationKeys::keys` writes the fixed `Book` constant every time, and that book has chapters and pages, so go-to there always means pages. I add a `text` column ahead of `bookmarks`, fetch it in `keys()`, and pass it to `m_fixture.writeBook`. Every existing row then gets `Book` as its first value. That is mechanical, and while doing it I rewrap the two Page Up rows so their line breaks match the others.

For the new rows I use a short plain text with no headings, "U. Dos. Tres. Quatre.". I expect it to have no page structure, so G should prompt with `GoToPercentPrompt`. The first row types G, 5, 0, Return from position 0. It expects the prompt, the echoed digits "5" and "0", then "50" plus `PerCent`, then "Tres." as reading resumes. That pins both the new announcement and where fifty percent falls in this text. The second row starts at position 3, types G, 1, 5, 0, Return, and expects `NoSuchPercent`. It sets the final flag the same way as the other refusal rows, such as the one for a missing page.

For edge cases, the bound on percentages is whatever the navigator's lookup enforces, because the refusal comes from `at` being empty. I should check that 150 really yields no position there rather than being clamped, or the second row will fail for the wrong reason. Zero percent and exactly 100 are probably worth a look too. I won't add rows for them unless the navigator's behaviour at those ends is settled. It is also worth confirming that the fixture's structure detection runs on this text as it does on `Book`. The comment in `keys()` notes that structure is found on a worker and that the keys report this until it is done.

Nothing else should need to change. The `MainWindowFixture::pausedAt` call and the bookmarks handling are untouched. The tests should establish that a percentage jump is announced as the typed number plus the percent word before reading continues, and that an out-of-range percentage is refused with its own message.